Every file a run writes currently gets its own copy of the folder's descriptor. That uses one open descriptor per file, and each copy can fail on its own, which leaves the file holding a closed folder. I want all owners to use the folder's single descriptor, closed once when the last owner is finished. Folders should stay movable and must not become copyable.

Right now OpenFolder holds a raw int fd_. It closes fd_ in its destructor, and the moves exchange or swap it. duplicate() calls fcntl with F_DUPFD_CLOEXEC, so each owner ends up with a separate kernel descriptor. If that call fails, the result is an OpenFolder whose fd_ is negative, and isOpen() reports false. A run hands one of these to every file it writes, so the descriptor count grows with the number of files.

I'll replace fd_ with a shared_ptr<const int> whose deleter closes the descriptor and then frees the int. With that, the defaulted destructor and moves are correct, and the hand-written ones can go. Sharing is then just copying the pointer into a default-constructed OpenFolder, so I'll rename duplicate() to make the new meaning clear. Every caller of the old name still needs a look.

The private constructor only allocates when fd >= 0, so a failed open stays null. Sharing a closed folder gives a closed folder. A moved-from folder has a null pointer, so fd() returns -1 and isOpen() is false. Move assignment now releases the target's old descriptor instead of handing it back to the source. The internal calls switch to fd(), so with -1 they fail the same way they did before.

Tests should check that a shared folder reports the same fd(). The folder should stay usable after the original is destroyed, and the descriptor should be closed only after the last owner goes away.